The corpus replay tests for bundle archives and manifests say too little when they fail. If a corpus directory cannot be opened, it looks the same as an empty one, and the message does not say which path was at fault. If one input makes a reader misbehave, nothing tells which file it was. I want each failure to name the directory or the file involved, and both corpora still replayed in full, so that a broken corpus input can be found quickly.

Today `corpus()` opens the directory and, when `opendir` fails, returns an empty vector without a word. Otherwise it reads every file that does not start with '.' into memory. Each of the two tests then checks `ASSERT_FALSE(inputs.empty())` and loops over the buffers, calling `zyfuzz::readBundleArchive` or `zyfuzz::readBundleManifest`. So a wrong path and an empty directory give the same bare assertion, with no path attached. A failure inside a reader carries no file name either, because by the time it runs the names are already gone.

I'll replace the collector with a helper that takes the directory and a reader pointer of type `int (*)(const uint8_t*, std::size_t)`, and feeds each file as it is read. It reports an unopenable directory with `ASSERT_NE(listing, nullptr) << directory` and wraps each call in `SCOPED_TRACE(item->d_name)`, so any failure names the file. It also counts the inputs it replays and ends with `EXPECT_GT(replayed, 0u) << directory`. Since the helper returns void, the ASSERT only leaves the helper, not the test. The two tests can then become one test that replays both corpora in turn. Streaming also means a whole corpus is no longer held in memory at once.

A few details need care. The empty-corpus check is an EXPECT, not an ASSERT, so an empty archive corpus still lets the manifest corpus run. Entries that start with '.' are still skipped, which covers "." and "..". The reader's return value is still ignored, the same as now. The vector built from the stream iterators needs the extra parentheses to avoid the most vexing parse. What the test should pin down is that every file in both corpora is fed to its reader, that both directories open, and that each holds at least one input.